The benchmark's editing figures for closing with changed names, adding one server and removing the first server give only wall-clock time. On a busy machine that number mixes what the step itself costs with time lost to other work, so one run cannot be compared with another, and a small gain in the settings code can vanish in the noise. The summary should report, next to each wall time, the processor time the same step took. That keeps what the user waited apart from what the program spent.

Right now the measuring loop collects close-ms, add-ms and remove-ms from the helper's output into closeTimes, addTimes and removeTimes. When edits are on, it prints the median of each as a single "ms" figure. The helper side is changing so that each timed step also prints a "-cpu-ms" figure, taken with std::clock across the same step. The runner has to read those figures and report them too. Otherwise the extra output is wasted, and the noise problem that prompted it remains. Runs are already taken in turns so that a busy moment weighs on both programs alike. But that balancing does nothing for these three figures, which come only from the editing and closing helpers, so processor time is the better way to steady them.

I'll add closeCpu, addCpu and removeCpu vectors and push closing.figure("close-cpu-ms"), editing.figure("add-cpu-ms") and editing.figure("remove-cpu-ms") next to the existing pushes. The names have to match exactly what the helper's print function produces: the step name followed by "-ms" and "-cpu-ms". In the summary, each of the three spots would otherwise repeat the same number formatting. A small local lambda that takes the wall and cpu vectors and returns "X ms (processor Y ms)" avoids that and keeps the output line readable. The median and one-decimal formatting stay the same as before. Start-to-paint time and peak memory are left as they are, because the helper does not time them.

A test, or simply a run, should check that all six figures are parsed. If a "-cpu-ms" key were misspelled, figure would probably return some default and the line would quietly show a wrong number. It is also worth checking that processor time does not exceed wall time by much for these single-threaded steps, since std::clock has coarse resolution on some platforms.